The main window of Brennix splits its width between the drawing preview on the left and the settings panel on the right, but the settings panel has a fixed width. Users cannot give more room to the preview when they want to inspect a drawing closely, and they cannot widen the settings when labels or values feel cramped. I want the boundary between preview and settings to be draggable by the user. The settings should never shrink below what their controls need, including the room for a scroll bar when one appears. The default layout on startup should look as it does today.

Today the constructor builds a plain central QWidget with a QHBoxLayout. The preview column goes in with stretch 1, and RightPanel goes in with setFixedWidth(RightPanelWidth). A rangeChanged handler on the scroller's vertical scroll bar resets that fixed width whenever the bar appears or disappears, adding the bar's sizeHint width when maximum > 0. So the panel's width is fully decided by the code, and the user has no say in it.

I'll replace the box layout with a horizontal QSplitter and make it the central widget itself. I'll keep a pointer to it as a member, Splitter, declared in the header next to RightPanel, with a QSplitter forward declaration. The widgets that are currently parented to `central` can stay that way if I alias central to the splitter. I'll call setChildrenCollapsible(false) so neither side can be dragged down to nothing. The fixed width becomes a minimum width, in both the constructor and the scroll-bar handler. The handler still has to add the bar width, because otherwise a scroll bar appearing would cut into the settings again. I considered keeping the layout and adding a drag handle by hand, but QSplitter already gives me the handle, the minimum-size enforcement and the resize behaviour.

Stretch factors 1 for the preview and 0 for the panel keep today's behaviour of growing the preview when the window widens. A splitter doesn't size its children from their hints the way the old layout did, so after resize(900, 600) I set the sizes explicitly to 900 − RightPanelWidth and RightPanelWidth. That makes the first view match the old fixed layout. One edge case: if the scroll bar appears and raises the minimum above the panel's current width, the splitter should grow the panel to meet it. I need to confirm that happens rather than clipping.

Whether the splitter position should persist across sessions is a separate question, and I'll leave it out for now. A test should check three things. First, RightPanel starts at RightPanelWidth. Second, the panel cannot be dragged narrower than RightPanelWidth, or RightPanelWidth plus the scroll bar width when the settings overflow. Third, widening the window widens only the preview.